The demo store reads the system clock directly wherever it needs the current time. That makes time-dependent behaviour hard to demonstrate or test without changing the machine's clock. Examples are coupon validity windows, activity periods, auto-review of bills and cash-out processing. The store should run on a clock that can be set to another moment, and every time check should follow it.

In the order route, the coupon query passes std::time(nullptr) as the bound for start_time <= ?3 AND end_time > ?3. The local now used for the bills is also taken straight from std::time. The same direct calls appear in activity checks, bill review, cash-outs, coupon counts, cart and favourites. A shared clock has to replace all of them. Missing even one would mix real and shifted time, for example by accepting a coupon under one clock and stamping the bill with the other.

I keep the clock as an atomic offset from system time rather than a frozen moment. A set clock then keeps ticking, which the approveAfterSeconds delays probably rely on. Here both calls become demo::now(), and startOfToday should derive from it as well. A test should set the clock past a coupon's end_time and expect CouponUnusable. It should also check that the created timestamps recorded with the bills follow the shifted clock.